The nick list keeps only one rank per member, so it goes wrong when someone holds several. If a user who is both operator and voiced is de-opped, the list shows them as a plain member, though they still have voice. The same happens to our own rank: it drops to "slime". Names replies from multi-prefix servers ("@+nick") only count the first mark. The list and our own rank should show every rank a member still holds, so that the display and anything that depends on our rank stay correct after partial rank changes.

Today `RankedName` skips all leading rank marks but uses only `name.front()`. It passes that to `RankOfMark` and folds the result into one nick-list letter through the local `NickListRank` (operator gives kOp, voice gives kVoice, anything else gives kMember). `OnNames` then maps that letter to "op", "voice" or "slime" for `channel.ownRank`. The mode handler works the same way. Each row in `kRanks` fixes the letter and own-rank text that result, so "-o" always gives kMember and "slime", whatever else the nick holds. The real cause is that only one rank is stored, so nothing is left to fall back to when it is taken away.

My plan is to keep a set of rank bits per member. The display letter becomes something derived from that set instead of the stored truth. `RankedName` will OR together `traits_.RankBitOfMark` for every leading mark, not just the first. It will then compute the letter from the whole set and return a `NickList::Member` holding ranks, letter and bare nick. That type replaces the `QPair` in `OnNames` and in batch building. For our own nick, I store the set in `channel.ownRanks` and derive the text from the letter. The mode handler reads the current set, adds or clears the bit for the letter, and writes the result back. It no longer sets a fixed letter. So the folding into a letter and into own-rank text has to live in one shared place, a small member-ranks helper used by both handlers. Keeping `NickListRank` and the string table local here would let the two drift apart. I could have patched the de-op row to check for voice in the list, but the list only knows one letter, so that cannot work.

Edge cases to watch. A mark the server does not list contributes no bit. A name made only of marks still yields an empty nick and is skipped. A nick with no marks gets an empty set and the member letter. The rule "ranks up to 'o' in the server's order are operators, later ones voice" must still hold when the lowest set bit is the highest rank. Our own rank must still update before the names reply arrives, which is why the set also lives on the channel.

Tests should check these cases. "@+nick" records both bits with the operator letter. De-opping an op+voice member leaves them voiced in the list, and leaves our own rank as "voice". De-voicing afterwards drops them to member. Existing tests that build batches or call the old single-letter setter need moving to the new member type and ranks setter.